Today the matrix-product kernel is fixed when the library is configured: either our own loops or a CBLAS is compiled in, never both. A library built with a BLAS should still be usable when that BLAS does not load, falling back to our own loops. Both kernels must stay checkable against each other for exact agreement.

Right now float_gemm_own.cpp defines gemm_subtract itself, with its blocked loops over column_block and depth_block, and it also answers gemm_kernel_name with "own". So this file is the whole kernel whenever the own build is chosen, and it collides with the BLAS file on both symbols. I want our loops always present under their own name, gemm_subtract_own. gemm_subtract becomes the dispatching entry point. It lives in float_gemm_blas.cpp, which loads the BLAS when a product first asks for it, or in float_gemm_plain.cpp, which simply forwards to the own loops. gemm_kernel_name moves out with it, because the name now reports whichever kernel actually serves.

The header already declares the new function and updated comments. The build probably still needs float_gemm_plain.cpp, and the own file compiled unconditionally; that needs a look. A test should run both entry points on the same inputs and require identical results. The shapes should cross the block sizes (1, 7, 129, 513, 700). The entries should reach the full ±half range so that exactness at the limits is exercised.